When a scroll view's content offset is set with animation, the offset jumps to its end value and nothing is drawn along the way. The scroll should be painted moving to the new offset over the scroll duration, or over a caller's animation time if made inside the caller's animation. Touches should still reach the content while it moves.

Right now setContentOffset cancels deceleration and calls changeOffset(offset) the same way whether animated or not. For the animated case it only starts scrollingAnimation_, a timer that calls finishScrollingAnimation after animationDuration. The model value is right straight away, but no animation is ever recorded for the bounds change, so presentation() shows the end value immediately. I keep the model jumping at once, since callers and the existing tests read contentOffset() right after the call. For the animated path I wrap changeOffset in animate(animationDuration, 0, options, ...) with allowUserInteraction on, so a touch mid-scroll still reaches the content.

I don't want an inner animate() call to replace the timing when the caller is already inside an animation block. Their block should decide the curve and the duration. That calls for a static View::isInsideAnimationBlock(), which checks whether openTransactions() is non-empty. When it returns true, I call changeOffset directly and let the caller's transaction pick it up. The finish timer still fires after animationDuration in both cases. The test should check three things. After a solo animated scroll, presentation().bounds sits strictly between the start and end halfway through. It reaches the end after the full duration with nothing left in flight. Inside View::animate(1.0, ...), the offset is still short of its target after animationDuration and reaches it after the caller's full second.